NVKDIAG.EXE has no help or version output. Started by hand outside an agent directory (for example from where it is installed), it starts a full run anyway: it writes result files nobody will read and waits for a start mark nobody will write. Someone trying the program finds out nothing about it. I want "--help" (or "-h") to print the usage and explain how the agent uses the program, and "--version" to print the version, both exiting 0. A start outside an agent directory should refuse at once, say why, and exit with a usage status.

Today main installs the signal handlers, restricts the permissions of what the program will write, works out its directory from argv[0] through OwnDirectory, points the window at that directory and goes on to run. Nothing checks that the directory is one the agent set up. ParseCommandLine handles only the program's own switches (-s, -f, -r, -l). So a hand start from the installed location goes ahead, waits for the agent's start mark and writes files there.

I will answer "--help", "-h" and "--version" before anything else in main, so no handlers are installed and nothing is written. I search every argument, not just argv[1], because the program's own switches come in no fixed order and someone may append --help to a real command line. I keep this out of ParseCommandLine: these are not the program's switches and should not be mixed into the CommandLine it builds. Help goes to stdout with status 0. The version line uses nvkqdx::kVersionDescription, which the password tool uses as well, so the two programs report the version the same way. The usage text gives both invocation forms, names ZUDURIZ.INI as the mark of an agent directory, lists the files the agent reads (NV_REM.INI, NV_RSTAT.INI, NV_RERR.INI), and says that a hand run ends no sooner than 3 seconds after it starts.

For the refusal I use the handshake file. Once options.paths.directory is set, I check platform::FileExists(options.paths.handshake()). If it is missing, I write one line naming the directory, followed by the usage, to stderr, and return 2. That matches the usage status the agent's own exit statuses use. The check must come before SetWindowDesktop and the run, so nothing is set up in a directory we are leaving. A null argv[0] already reaches OwnDirectory as nullptr. Whatever directory that yields will fail the check unless it holds the handshake file. The new output needs cstdio and string_view, plus the version header.

Tests can use the shell-command helper in the test support. They should check that --help and --version exit 0 with the expected text on stdout, that -h behaves like --help, and that a copy in a directory without ZUDURIZ.INI exits 2 quickly, prints the message, and leaves no result files behind.